On the products page, moving through the variant list with the arrow keys highlights another variant but leaves the previous one on screen, so Delete can remove a variant other than the one shown. A variant removed from another workstation silently leaves stale fields. After saving, renaming, locking or changing lines, the product list can land on a different product than the page shows, and a saved product is not redisplayed at once. New lookup entries (colours, classes) vanish from the boxes when the page is reopened and can be stored twice. The page should always show what is selected and saved.

Today the variant list is wired twice: currentRowChanged goes straight to the editor's selectVariantItem, which only moves the highlight, and itemClicked emits variantClicked, which makes VariantCommands run ListBox7Click and actually load the variant. A mouse click does both, but the arrow keys only move the current row. The page then highlights one variant and shows another. deleteCurrent makes this worse: it builds the key from variantItems at variantIndex, i.e. from the highlight, so it can delete a variant the user never saw.

My fix is to have one path. The page emits a single signal carrying the row whenever the current row changes, by mouse or keys, and VariantCommands loads that row in a new chooseVariant; ListBox7Click just forwards the current index to it. chooseVariant calls selectVariantItem(index) once the variant is loaded, before showing the total and label price and opening the lines, so the highlight follows what was loaded. I need to check that this does not re-enter. Moving to the row that is already current should emit nothing, but that is worth confirming. The bounds check is widened to reject rows past the end of variantItems as well as negative ones, which covers the -1 a cleared list reports. deleteCurrent then deletes editor_->CurrentVariantKey, the key as loaded, not the key re-derived from the list text. That also relies on the lookup-and-show path in chooseVariant keeping CurrentVariantKey up to date. The setKey helper probably does that, but I should check. When the product or the chosen variant no longer exists, chooseVariant says so and calls bomxianshi, instead of leaving half-updated fields.

The product list has a similar drift. reopenProductListAt can leave the list's row on a product whose id differs from CurrentProductId, and nothing redisplays the page until the user scrolls. I'll add a private reopenListAt that reopens the list and, if the list is open, has a current row and an id column, and that id differs from CurrentProductId, calls bomxianshi. Rename, lock toggle, both line buttons and deleteCurrent use it. The save in bombaocun also reopens through it, then always calls bomxianshi so the saved product and its picture appear as stored. A new product has only its base variant, whatever was showing before. The "更新：" timestamp is written after that redisplay so it is not overwritten.

Lookup entries are the third problem. addMissingLookups writes through SettingsStore::tianjiafuzhuxinxi, but the page refills its combo boxes from the lists the settings loader holds in memory, so a new colour or class disappears the next time the page is shown. The loader gets addListEntry, which stores the entry and appends it to the matching loaded list if it is not already there. The page uses it when settings_ is set and falls back to the store otherwise. PartsPage's colour save gets the same treatment. tianjiafuzhuxinxi itself now checks fuzuxinxi for an existing row with that name and text and returns false instead of inserting a second row.

I prefer routing everything through currentRowChanged over keeping itemClicked plus a key handler. A key handler would miss other ways the current row changes, and two triggers for one load invite double loads.

Tests should pin down the following. Arrow-key navigation loads the variant's fields and mask. After moving by keys, delete removes the shown variant. A variant deleted behind the page's back produces the message and a base-variant redisplay. Saving a product shows it as stored with the update time. A lookup added by a save survives leaving and re-entering the page and is stored only once when added twice.